Every place that takes an iterator from newIterator() spells out std::unique_ptr<KRAMessageIterator> itself, across library code, agents, parsers, tests and the fuzzer. That makes the ownership rule for a new iterator something each call site has to get right on its own. We want one shared, named way to hold an owned iterator that all callers use, so the ownership rule lives in a single place.

Right now each caller of newIterator(), whether on a KRAMessage or on a KRAMessageIterator, wraps the returned raw pointer in std::unique_ptr<KRAMessageIterator>. It then uses get(), reset() or release() on it, and sometimes passes in a null pointer, as in packet() when message is null. If the owning type or its deleter ever changes, every one of these sites has to change with it. I am introducing a single alias, KRAMessageIteratorPtr, next to the iterator type and switching every holder to it. I am not adding a helper that returns an owned pointer, because that would change the signature of newIterator() and of the code that calls release(), such as dataCursor().

The alias has to keep the unique_ptr interface, because call sites rely on get(), reset() before send in the RealProcessAnswersComeFromTheLink test, release(), the bool test, and construction from nullptr. This is a rename with no change in behaviour, so the existing tests should still pass. I still need to grep for any std::unique_ptr<KRAMessageIterator> that remains, and check that the header declaring the alias is included everywhere it is used.